On a new base directory, every CLI command fails with an error about a missing search.db, while the window sets up a fresh base directory on its first start. The CLI should set up a new base directory the same way before it runs any command, so that it can be used on a fresh install. A base directory that has lost one of its tables must still be reported as an error and must not be silently repaired.

Right now main in the CLI finds the command whose name matches, builds args from argv, and calls command.run inside a try block. No first-start step runs. On a fresh base directory the command therefore finds no tables and prints an error naming search.db. The window already does this first start, so I will call the same path helper here: dz::data::AppPaths::fromEnvironment().createOnFirstStart(). That is better than having each command open or create its own tables. The call goes inside the existing try, so a failure is still reported through the current "direzavuzedidoz-cli <name>: <what>" message. I also update the header comment to say that every command makes the first start.

One edge case matters. The behaviour I rely on is that createOnFirstStart only sets up a new directory and refuses a partial one. A home that has search.db but no resumetotal.db must fail and must not get the missing table back. That needs confirming in the paths code. The old test that expected a failure without tables has to change. The new test should check several things: a nested new home gets search.db, resumetotal.db and data; candidates and profiles print "[]"; score exits 1 without a profile but still leaves the tables in place; after one table is deleted, the command exits 1, names resumetotal.db and does not recreate it; and an unknown command still returns 2.